The editor view's code lives in several source files, but the text lookup, the list-index rounding and the table of default values sit privately in the file that handles control actions. Other parts of the view cannot reuse them, so they would have to copy them. Reset and the A/B comparison slot should start from one shared set of defaults, and the existing behaviour must not change.

Right now this file keeps three helpers in an anonymous namespace. uiText returns the UTF-8 of an i18n key. listIndex rounds twice a normalized value with std::lround. resetValues fills the writable parameters: indices up to kEngineParamCount come from Defaults widened from single precision, and ProcessingMode gets modeToNormalized(kDefaultMode). reset() edits every writable parameter to those values. The view's construction is being split into header, advanced-panel and main-face steps, and the A/B slot also needs the defaults, so these helpers can't stay private to one translation unit. I'll move the text and rounding helpers into a shared view text header and make the default table a static member of OrvaneView. That way reset and the A/B slot read from the same place and can't drift apart.

Once the helpers leave, the cmath, filesystem and fstream includes may no longer be needed here. I still have to check the preset-saving code for direct use of std::filesystem or streams before I drop them. A test should confirm that reset writes exactly the widened defaults plus the default mode for every writable id, that the A/B slot starts with the same array, and that listIndex still rounds the same way.